When the log file cannot be opened at start-up, the command prints "cannot open the log file in DIR/logs" followed by "(see …/logs/tamber.log)". That message has a literal DIR placeholder, points to a log that does not exist, and gives no reason for the failure. The message should name the actual log path and give the system's own reason. The exit code should stay 3.

Today, when InitTamber fails, main asks GetInitTamberFailure for the step name. It prints StepMeaning for that step and always adds "(see root/logs/tamber.log)". For OpenLogAppend the meaning text is a fixed string containing "DIR", and the hint sends the user to the very file that failed to open. I plan to handle OpenLogAppend separately. It will print the real path, taken from gv_logFilePath if that is set and otherwise root + "/logs/tamber.log". Then it will print the system message for the error code, with trailing spaces trimmed, and drop the "(see" hint. The OpenLogAppend entry in StepMeaning goes away. I read PlatGetLastError immediately after InitTamber returns, before any other call, because anything in between could overwrite it. If the code is 0, I print just the path. If no message text comes back, I print "error N".

The test builds two failing layouts. In the first, logs is a plain file, which should give "The system cannot find the path specified." In the second, logs/tamber.log is a folder, which should give "Access is denied." For each layout the test checks that the exit code is 3, that the full line with the path and reason appears, and that neither "DIR" nor "(see" appears. These expected texts are Windows messages, so the test probably only holds on that platform.